The ternary in KeyRequester::slotDialogButtonClicked that picks which KeySelectionDialog to build is laid out with odd, drifting continuation indentation. The same goes for the delegating constructor's argument list in the dialog file. The layout should be consistent and readable so later diffs stay clean.

Right now slotDialogButtonClicked builds a KeySelectionDialog in one of two ways. When d->keys is empty it passes d->initialQuery. Otherwise it passes d->keys. The result goes into a QPointer. The two branches are wrapped with continuation lines hanging far to the right at different depths, so the two constructor calls are hard to compare. My fix is purely about layout. I break after the assignment and start each branch on its own line with the ? or :. Each call's arguments then sit on one indented line, so the only difference between the branches, initialQuery versus keys, lines up visibly.

Nothing changes in behaviour. The arguments, their order, the modal flag, and the nested-event-loop handling with the QPointer self guard all stay as they are. In the KeySelectionDialog delegating constructor I only shift the argument line's indentation to match the same style. No test needs to change. A normal build is enough to confirm this is whitespace only.